Desktop shortcut names and target files from the settings JSON are read in the machine's ANSI code page, but JSON text is UTF-8. A name such as "QuilloTest é" comes out as two garbled characters, and the link points at a file that does not exist. Names and files should be read as UTF-8, so accented names work as written. Some existing settings blocks were written in the ANSI code page and hold bytes that are not valid UTF-8. Those must keep working, read in the ANSI code page as they are today.

Today the desktop shortcut test pins down the ANSI behaviour. The fixture creates a file whose name is FromAcp("\xC3\xA9.exe"), the two UTF-8 bytes of "é" read in the ANSI code page. The JSON entry "QuilloTest \u00e9" with file "\u00e9.exe" is then expected to produce a link called "QuilloTest " plus those two ANSI characters, pointing at that file. The comment says so plainly: names and files are taken in the ANSI code page. The fixture also asserts that GetACP() is not CP_UTF8, because otherwise the two readings could not be told apart.

That is the bug. The parser turns \u00e9 into UTF-8 bytes, and the shortcut code then probably widens them with the ANSI code page, so each byte becomes its own character. I want UTF-8 to be the main reading. Bytes that are not well-formed UTF-8 should fall back to the ANSI code page, because older settings blocks were written that way and their names must not change under users. The choice is made per string. I probably try a strict UTF-8 conversion that fails on invalid sequences, and convert with CP_ACP only when it fails. I need to check that the name and the file go through the same helper. The taskbar / Quick Launch path probably uses the same conversion too, and it should get the same treatment rather than a separate copy.

I considered two other routes. One is a global switch or a version field in the JSON. But JSON has no encoding marker beyond being UTF-8, and existing blocks carry no flag, so detecting on the bytes is the only thing that works for both kinds. The other is to always use UTF-8 and drop the fallback. That is simpler, but it would break any shortcut written in the ANSI code page, and invalid sequences would turn into replacement characters.

On edge cases: pure ASCII is the same under either reading, so the Main, Tool and Data entries must not change. "\xE9t\xE9" is a good ANSI sample. 0xE9 looks like the lead byte of a three-byte UTF-8 sequence, but 't' is not a continuation byte, so a strict decoder rejects it and the fallback is used. A string that happens to be valid UTF-8 but was meant as ANSI will now read as UTF-8. That is the trade-off, and for short names it is unlikely. Entries with no file, a numeric file or a numeric name still have to be skipped as before.

In the fixture I replace the old two-character ANSI file with a real "é.exe" in the install root. I add a file named FromAcp("\xE9t\xE9.exe") for the fallback case and keep the assertion that the ANSI code page is not UTF-8. The JSON gains a second accented entry whose name and file are the raw bytes "\xE9t\xE9", spliced into the raw string literal. The comment changes to say that names are UTF-8 and that non-UTF-8 bytes are taken in the ANSI code page.

The test should check that exactly five links are added: Main, Tool, Data, "QuilloTest é.lnk" pointing at "é.exe", and the ANSI-named link pointing at the ANSI-named file. Both use install_ as the working folder. The later pass over malformed inputs should still add nothing, so the final count becomes 5 instead of 4. Quick Launch and the user desktop stay untouched.